Asking `tsukikage-server admin` for help fails or asks for a secret today. `admin --help` or `admin -h` should print the usage with the admin commands on standard output and exit 0, with nothing on standard error. This should hold even when the secret file named on the line does not exist. People should be able to learn the commands before any secret is set up.

Right now the admin client treats `--help` like any other invocation. It probably goes looking for the console secret first, so with no secret, or with `--secret-file` pointing at a missing file, the user gets an error instead of the usage. The help request has to be recognised before anything touches the secret, wherever it sits on the line. That includes after a `--secret-file` argument that names a file that isn't there. Help shouldn't depend on option order, and it shouldn't lead to any request to the server.

I'll extend `TestConsole::adminClient` with three invocations: `admin --help`, `admin -h`, and `admin --secret-file <missing> --help`. Each must exit 0 and print text containing "tsukikage-server admin [--admin-port N]" and "console-url" on stdout. Stderr must stay empty. That pins down the exit code, the stream and that the command list is included. The usage text itself probably needs updating so that it names the admin commands.